Lump image files can hold any 32-bit value for an image's sizes, offsets and frame rectangles, and the bitmap code trusts them. With extreme values the computed draw position wraps around in 32-bit arithmetic, so a picture lands on the opposite side of the screen. The byte count that uncompressed image data must reach can also overflow. I want positions that run past the int range to stop at its ends instead of wrapping, and the size check to stay correct at its limits. I also want tests that pin this down without needing a GL context.

`Bitmap::GetDrawPosition` works out the mirror offsets as `mFullWidth - mWidth - mOffsetX` (and the same for Y) in `int32_t`, then adds them to the caller's position in `int32_t`. Every one of those fields comes straight from a decoded `ImageRecord`. With a full width of `INT32_MIN`, a width of `INT32_MAX` and an offset of `INT32_MAX`, the sums overflow, which is undefined in the language and wraps in practice. `RequiredImageDataSize` has the same weakness for flag 1: `(int64_t)pWidth * pHeight * 4` overflows `int64_t` when both sides are near 2^31. The block formats are fine, because the block count is at most about 2^58 and sixteen bytes per block still fits.

For the draw position I'll take every term in `int64_t`, including the mirror values. Three 32-bit terms plus the caller's position can't overflow 64 bits. I'll then saturate to the int range at the end. I don't want to clamp the fields when they are stored, because the bitmap should still report what the file said: `GetWidth` and `GetTextureWidth` return the raw values. Rejecting the image outright would be a larger behavioural change than the wrapping warrants. For flag 1 I'll form the pixel count in 64 bits, which always fits. If that count is above `INT64_MAX / 4`, I'll return `INT64_MAX`, so the comparison against the data length simply refuses it.

Testing the layout today means going through `CorvelLumpManager::ExtractBitmap`, which needs a texture upload. I'll move the copying of offsets, texture size, size and packed frame rectangles into a `Bitmap::TakeImageLayout(const ImageRecord *)` method and have `ExtractBitmap` call it. While there, I'll have it ignore a null record and treat a null `mFrames` as zero frames, so it never indexes a missing array.

The test should build a record by hand with extreme values and then check the following:
- The stored width and texture width come back unchanged.
- A packed frame of 0x00020001/0x00040003 unpacks to x2 3 and y2 4.
- A packed -1 probably unpacks to 0xFFFF, as an unsigned 16-bit field.
- Plain flip gives `INT32_MAX` and 45.
- Flip 3 saturates to `INT32_MIN` in X and `INT32_MAX` in Y.
- `RequiredImageDataSize(INT32_MAX, INT32_MAX, 1)` returns `INT64_MAX`.
- Flag 6 gives the exact block product.